Learners need a way to drill the characters they previously got wrong. Today a code drill can only draw targets from a lesson's fixed pools and give hints from its hint tables. A review of missed characters should run with the same keystroke counting, its own targets and its own F1 hints.

Right now CodeDrill is tied to a LessonKind. On a correct entry, countEntry draws the next target from characterPool(lesson_, edition) through drawPosition. hintFor picks a hint table or source by switching on lesson_. A review of missed characters has no pool and no table of its own, so neither path fits. I could add another LessonKind for it, but every switch and lessonIndex lookup would then have to learn about it. Instead I'll pass in a small abstract source that supplies the next target after a right entry and an optional hint for a target and edition.

The new constructor keeps lesson_ as Level1, so the input box, the counting and the keystroke-full rule all stay as level 1 has them. Only target selection and hints go through the source when targets_ is set. The source is held by pointer and not owned, so its owner must outlive the drill. Tests should check three things: with a source, a right entry sets the source's next target; F1 shows the source's hint, and nothing when it returns none; the counts match level 1.